When a map tile download fails, the error text passed back to the caller is Qt's own message. That message quotes the full request address, query included, and a tile's address reveals where the user is. Tile failures should report only the HTTP status and Qt's network error code, never the address.

In MapTileOverlay::loadTile, a failed reply is either a network error or a status other than 200. Either way the result carries reply->errorString() as its detail. Qt builds that string around the whole URL, and a tile path encodes a position, so it can land in a log or error path. BoundedGet is getting a static helper, failureCodes(reply), that renders the HTTP status (when one came) and the NetworkError value and name. I'll call that here rather than hand-rolling another formatter in the overlay, so every map component words failures the same way. The overlay gains an include of the net header for it.

The status argument in the result stays as it is. A test should make a tile request fail, for example with a 404 or a refused connection. It should check that the detail contains "HTTP 404" or the network error name, and that it contains no part of the tile URL.